The registration run's outcome lumps two very different cases together. A file skipped because its name is on the skip list and a library that loaded but exports no DllRegisterServer both come back as the same "not registered" result, so the pane cannot tell the user which happened. I want the two reported separately. Stopping a run also returns no result, so a failed wait goes unnoticed. The test that a second run starts only after the first has ended depends on slow libraries and timing, so it can pass even when the start does not wait. I want it to fail whenever that ordering breaks.

Today `RegisterComponent` returns early in two places without setting a result. One is when `IsSkippedComponent` matches. The other is when `GetProcAddress` finds no `DllRegisterServer`. In both cases the file keeps the default result, `NotRegistered`. The enum's own comment admits that the value covers both cases. Anyone reading the output sees one label for "never loaded on purpose" and for "loaded, but nothing to call". I will split the value into `Skipped` and `NoEntryPoint` and set each one explicitly at its return. I will also change the struct's default to `Failed`. With that default, a future path that forgets to set a result reports a failure rather than an outcome that sounds harmless. The walk test's expectations change to match: MSXML.DLL becomes Skipped and noexport.dll becomes NoEntryPoint. The pane has to map the two values to distinct texts, and its test needs updating to match.

`StopRegistration` is currently void, even though the worker's wait can fail. I will make it return the DWORD from `RegistrationWorker().Stop()`. That is 0, or the error of the wait, and the worker has ended either way. The worker side needs two behaviours pinned down by tests. First, a waiting sent message that an earlier `GetQueueStatus` call already marked as no longer new must still be handled. Otherwise the stop sleeps until some later message arrives. Second, a null handle should give `ERROR_INVALID_HANDLE` at once instead of blocking. I still need to check how the wait is written in the worker code to make sure it meets both.

In the registration tests, the plain TESTs become a fixture. Its TearDown calls `StopRegistration` and expects 0. This means a test that aborts on a failed ASSERT never leaves a worker running into the next test. It also checks, at no extra cost, that every stop's wait succeeds.

The real weakness is `SecondRunStartsOnlyOnceTheFirstHasEnded`. It queues four slow libraries, waits until one has begun, starts the second run, and then checks that every begun library also finished and that fewer than four began. A start that did not wait for the in-flight call could still pass this if the timing happened to line up. Making the libraries slower would only trade flakiness for run time. What I want instead is a gate: a test library that records an enter line, blocks until the test opens the gate, and then records a leave line. The first run is held inside its first call, which I know once the gate shows exactly one line. A helper thread opens the gate only about a second after the second `StartRegistration` begins. If the start did not wait for the held call to return, the second run's call would enter during that second.

After the second run finishes, the recorded lines must show one call at a time and exactly four entries, with the third being "enter b.dll". In other words, the first run stopped after its held call, never reached a2.dll, and then b.dll ran. The counters still require that the first run's end callback never fired and the second's fired once with one component. I join the opener thread before asserting on the start's result, so a failed assertion cannot leave the thread running.

One edge to watch is that both runs write their markers into the first folder's marker folder through the environment variable, as before. The gate lines come from the gate's own record, so ordering is checked separately from the markers. The pane's equivalent test relies on the same race and should get the same gate treatment.